On screen, the plan view always sits in the bottom-left corner. A long road therefore hugs the bottom edge with most of the height empty above it, and a tall wall hugs the left edge. When the view asks for it, the plan should be centred in the space left free. When the plan is zoomed larger than the view, it should stay where it starts today.

In the screen branch, computePlanLayout anchors the plan at left + 20 and bottom − 20 and scales it by k. The scale probably fits whichever dimension is tighter, so the other dimension is left with spare room that all ends up on one side. I want to leave the anchoring and the scale exactly as they are and add an offset afterwards, only when the caller asks for centring. Rewriting the anchor formulas instead would risk changing the non-centred layout. The horizontal spare is the view width less the margin and the plan width. The vertical spare also subtracts the text height reserved at the bottom. Half of each goes to each side. I clamp both at zero before halving, because a zoomed plan is larger than the view and a negative spare would push it down and left off its usual start.

The printScale branch is not touched. A test should use a 96 by 12 by 10 m scene in a 1000 by 700 view with text height 14. It should check that left and right stay at 20 and 980, and that the road is moved up by 263 px. It should also check that at zoom 8 the plan starts again at left 20 and bottom 680.